When a page is read in a character set other than UTF-8, such as GBK or windows-1252, and then saved again, it comes back out as UTF-8. That silently changes the page's encoding and can break how other tools or a stale charset declaration read it. Saving should keep the set the page was read in. A character that set cannot hold should become a numeric character reference, so it still reads back as the same character. If the named set is unknown, the caller should learn that the conversion failed rather than get wrong bytes.

This text-encoding code can already decode bytes into UTF-8. `DecodeTextPayload` picks UTF-16, UTF-8 or Latin-1, and `Latin1ToUtf8` and `DecodeUtf8` sit beside it. Nothing goes the other way, from UTF-8 markup to an arbitrary named set, so anything that writes a page back can only emit UTF-8. I want one function that takes the UTF-8 markup and the charset name as documents report it, and returns the bytes or nullopt.

Writing per-set tables by hand is out of the question, so I use iconv. The empty name and "utf-8"/"utf8" are compared in lowercase and returned unchanged. Any other name goes to `iconv_open`, and a failure there means the set is unknown, so I return nullopt. I considered a `//TRANSLIT` or `//IGNORE` suffix, but those are not portable and they lose or alter characters. A numeric reference reads back exactly. So when iconv stops with EILSEQ or EINVAL, I decode the code point at that offset with `DecodeUtf8` and convert "&#N;" in its place. The reference is ASCII, which every set used for pages holds. Then I skip that character's length, or one byte when the length is 0. What `DecodeUtf8` leaves in the code point for invalid UTF-8 still needs a look, because that value is what gets written.

There are several edge cases. Output goes through a 4096-byte buffer, and the loop keeps going on E2BIG. Stateful sets like ISO-2022-JP need a final `iconv(cd, nullptr, …)` call to close the last shift sequence. For "utf-16le"/"utf-16be" the byte-order mark that made us read the document as UTF-16 is gone from the markup. I prepend U+FEFF in UTF-8 form so the output starts with a BOM again. `iconv_close` must run on every path after a successful open.

The header needs the declaration and `<optional>`. The code that saves pages probably needs to pass along the charset the page was read in, and I still have to check where that comes from. Tests should cover these cases:
- GBK round-tripping Chinese text.
- windows-1252 turning U+4F60 into "&#20320;".
- An unknown name giving nullopt.
- "UTF-8" in mixed case passing through untouched.
- UTF-16LE output starting with FF FE.
- ISO-2022-JP output ending back in ASCII.
- Invalid UTF-8 input still producing output.